The fuzz harness exercises the capture readers and random operations on time values, timers and meters. It never touches the reader for OTLP JSON summary documents, so malformed or adversarial JSON goes unfuzzed, even though that reader takes input from outside the process. I want the harness to also drive the summary reader. Every document it accepts should behave like one the library itself could have produced, so that inconsistencies between reading, writing, checking and merging summaries come to light.

Today the entry point looks at the first byte modulo 4. A value of 0 sends the remaining bytes to ReadCapture, and every other value falls through to RunOperations. The SummaryJson side of the library gets no coverage at all. I will claim residue 1 for a new summary target, and 2 and 3 will keep going to RunOperations. The existing capture and operations paths are untouched apart from losing that one residue.

The new ReadSummary function turns the bytes into a std::string and calls SummaryFromJson. A non-empty result means the input was rejected, and the function just returns, because rejection is a correct outcome. The interesting cases are the documents it accepts, and for those I check properties instead of reimplementing the parser. CheckSummary on the parsed summary must come back empty. Writing the document with SummaryToJson and reading it back must succeed and give the same SessionKey. Merging a summary with itself, if Merge reports success, must double frames. Merge can presumably refuse a merge, for example on overflow, so the frames check only runs when it succeeds. Finally I call FleetStatsOf on the merged result for the sanitizers' sake and ignore its return value.

I compare only SessionKey and not the whole document. Full equality after a round trip probably fails for legitimate reasons, such as double formatting or field ordering. The property is that the reader never accepts something the rest of the library considers invalid. The build probably also needs the harness linked against the library that provides SummaryJson. A good seed corpus is a byte 1 followed by a summary written by SummaryToJson.